The home window's controller hands QML its sidebar sections as a QVariantList of untyped maps carrying label, icon, title and subtitle. QML reads these by string key, so a misspelt key or a wrong icon path only shows up at runtime as an empty field. The same loose map style runs through the other controllers as well. The sections should reach QML as typed values with named properties that tooling can check. Each icon should be given as a resource URL the view can use directly.

Right now HomeController exposes `sections` as a QVariantList. It notifies on signedInChanged, and its comment describes each entry as a {label, icon, title, subtitle} map in sidebar order. The sections() implementation builds those maps by hand. That means the key names live in two places, the C++ builder and every QML consumer, and nothing ties them together. The icon is also a string the view has to turn into a usable URL on its own.

My plan is a small Q_GADGET value type, HomeSectionEntry, registered with QML_VALUE_TYPE(homeSection). It derives from the HomeSection that is probably defined in ui/texts/home_texts.h, which is why that header gets included. label, title and subtitle become MEMBER properties. The icon becomes a read-only property that prefixes the `iconAsset` member with "qrc:/", so the resource path is written once. The property turns into QList<velmora::HomeSectionEntry>, spelled with the namespace so moc and QML resolve the type. The QVariantList include goes and QList and QUrl come in. I prefer a gadget to a QObject list model because the list is small and only changes with signedIn, and value semantics keep the views simple. The same approach is going into the residential, history, onboarding and dashboard controllers.

sections() in the source file has to fill entries instead of maps. I should also check that `iconAsset` has no leading slash, or the URL will read "qrc://…". The QML that reads `modelData.icon` probably still works, but it needs a look. A test should pin down the section order in both signed-in and manual mode, each entry's texts, and that icon() gives a "qrc:/" URL.